Several of the daemon's test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and long initializer rows squeeze several fields onto one line. The result is noise: a formatter run would rewrite these files, and unrelated edits to the tests then come with churn attached. The test files, including the config-file tests, should be brought into the formatter's style so that a format check passes. No behaviour or test meaning should change.

The config-file tests currently have several lines laid out by hand. The "gone" case of the reload table spreads its name, lambda and message over three lines, where the formatter would join the first two. The waitFor call holding the exchange lambda runs past the column limit. The Access-Accept check pads its trailing comment with three spaces before the slashes. In the start-up table of NamedFileMustBeReadableAtStart, the first and third rows put their arguments and the status 1 on one line and wrap only the message, while the second row keeps all three on one line. Under the project's style, a braced list that has to wrap seems to put one element per line.

I am reformatting only, so tokens, strings and order stay exactly as they are. I wrap the waitFor call so that 10s sits on its own continuation line aligned under the lambda. I put two spaces before trailing comments, I join the short "gone" row, and I break each NamedFileMustBeReadableAtStart row into arguments, status and message on separate lines. I won't restructure anything, for example by pulling the lambda into a named variable, because that would make this more than a format pass. The same kind of rewrap applies in the proxy, operator-start and RFC-vector test files: comment spacing, long calls split across lines, adjacent string literals split or merged. I still need to check that a split literal keeps its bytes, as with the Proxy-State hex.

There are no edge cases in behaviour. What matters is that the test files compile to the same checks. The tests themselves are the verification: they should run unchanged, and a format check over the test files should report nothing.